The screen's cursor table destroys a cursor when it is replaced or removed, as long as it was handed in through SetCursors. The caller that made the cursor usually destroys it too, so the same handle can be destroyed twice, or a handle still in use can be freed under its owner. The table should stop owning cursors. Whoever makes a cursor destroys it, and replacing or clearing an entry only forgets the handle.

Right now TScreen keeps a second map, installed_, alongside cursors_. LoadStockCursors marks each stock cursor and crNone as not installed. SetCursors marks any handle passed in as installed, and when that entry is later replaced it calls DestroyCursor on the old handle. This half-ownership is the root of the trouble. A caller holding its own cursor object has no way to know the table will free the handle when the entry changes. The destructor comment already admits that cursors still installed at exit are left to the process, so ownership was never complete anyway. I could add a way to hand ownership in explicitly, but a non-owning table is simpler and matches how the stock cursors are already treated. So I drop installed_, the DestroyCursor call, and the stale destructor comment.

SetCursors otherwise keeps its behaviour. Setting the same handle returns early. Setting nullptr for crDefault reloads IDC_ARROW. Setting nullptr for any other index just erases the entry. The header comment on SetCursors needs rewording to say the table does not own cursors, and the installed_ member goes away. Other places that relied on the table destroying cursors still need a look, because they would now leak. A test should install a caller-made cursor, replace or clear it, and check that the handle is still valid afterwards. It should also check that clearing crDefault still brings back the arrow.